Building a dissimilarity matrix for a large side is slower than it needs to be. The packed triangle gets filled with zeros first and then written again by the measure, the file reader or the extractor. Page first-touch happens on one core. Summing the triangle by rows runs single-threaded. For big matrices this doubles the memory traffic and leaves cores idle. I want the triangle sized without the extra fill and its first-touch spread across cores. Row sums should use all cores and give bit-identical results. Every pair must still end up defined.

Right now CDistance::Allocate sizes values, a plain std::vector<double>, and zeros every entry. ComputeSideDistances, Extract and CopyTo all call it before they overwrite each pair anyway, so the fill is wasted. SumByRows walks the triangle in one thread and adds each item's partners in index order. I'll add a second sizing call for callers that write every pair. It keeps a triangle that already has the right size, and otherwise reallocates through a big-block allocator that doesn't zero, after checking with CanReserve. It zeros only the diagonal in a ParallelFor so the pages get touched in parallel, and it resets the sums, mean and max. I'm keeping Allocate as is for callers that still depend on zeroed pairs.

The catch is that every path that can leave pairs unwritten now has to clear them itself. That means an empty contingency line, a measure with no kernel, and a failed file read. I'll add a ClearPairs helper in SideDistances for those. SumByRows moves to a shared triangle-sum routine split across cores, which has to keep each item's addition order so results don't change by a single bit. Tests should pin bit-identical sums against the serial loop, zeroed diagonals, and cleared pairs on each failure path.